Native modules can build on or impersonate the server's own reflected classes. A module can create a class derived from a server class, give a server class to one of its own objects, or relabel a server object with a module class. Server functions cast such objects to specific C++ types, so these mismatches read memory past the object's end. Modules should be limited to their own classes.

Today the namespace wrapper's NewClass only rejects a base that fails to unwrap. Any valid ReflectedClass is accepted as a base, including the server's own. AssignClass on an object only checks that the argument unwraps, then calls SetReflectedClass. Nothing tells a module-made class apart from a server one. Server classes stand for concrete C++ types that their functions cast to, so each of these paths puts an object of the wrong layout in front of those casts.

I'll add a flag on ReflectedClass and set it when the module-facing NewClass creates a class. Deriving is then allowed only from flagged bases. AssignClass is allowed only when the new class is flagged and the object's current class is either null or flagged. Checking the current class matters because a server object must not be relabeled either. An object with no class yet is still fine to assign. A flag set at creation is simpler than tracing namespace ownership. The test should show that a module can still derive from its own class, and that all three borrowing attempts return RESULT_NOT_SUPPORTED with the server object's class unchanged.